When the browser is placed into an install folder that already exists, the installer assumes it is the same folder it prepared at the start of the run. That does not always hold. The earlier version's uninstaller may delete that folder before placement, and someone else may create a new folder under the same name. Also, if the install removed its own empty folder, any folder now at that name belongs to someone else. The browser should go only into the exact folder prepared for this install. Otherwise nothing should be placed, and both the folder and the staged files should stay as they were.

Right now `PlaceStagedFolder` checks whether the folder path exists. If it does not, the staging folder is renamed into place. If the rename fails, it makes the folder with `CreateInstallFolder` or refuses, which is why a folder that appears meanwhile is already rejected. If the path does exist, it lists the staged items and moves them in. Its comment simply trusts that "one that was there is the caller's". The path is the only thing checked. Nothing tells the folder that `SecureInstallFolderForUs` prepared apart from a different folder that now has the same name.

Between those two steps the run does a lot of work: it unpacks, deals with the earlier install, and ends running programs. During that time the earlier uninstaller can remove the prepared folder, and a user can make the name again, perhaps with their own files inside. There is a second case in `PlaceBrowser`. It calls `RemoveDirectoryW` on an empty folder and records `emptied`. After that succeeds, no folder at that name was prepared by us, but `PlaceStagedFolder` would still treat anything found there as the caller's.

My plan is to identify the folder by the file system's identity, not by its path. `SecureInstallFolder` gets an optional `HeldItem*` so the caller learns which item it actually worked on. `SecureInstallFolderForUs` stores `held.identity()` in an `ItemIdentity`, and `RunSequenceSteps` passes it through to `PlaceBrowser`. `PlaceStagedFolder` takes a `const ItemIdentity* secured`. When the folder was there, it opens the folder as a `HeldItem` and requires three things: the kind is `TreeItemKind::kFolder`, a `secured` identity was given, and the two identities are equal. If any check fails, it logs and returns false before anything is moved. The item stays held for the rest of the placement, so it cannot be renamed away partway through. `PlaceBrowser` passes nullptr when `emptied` is true, because nothing prepared is left. Checking rights or attributes again would not distinguish the original folder from a lookalike. Checking the path alone is exactly the gap this fixes.

On edge cases: a link at the name fails the kind check. A first install, where nothing is at the name, still takes the single-rename path and never reaches the identity check. A refusal happens before any item moves, so the staging tree and the existing folder both stay untouched, and the caller's existing cleanup still runs.

This test file's existing cases call `PlaceStagedFolder` with only two arguments. That covers replacing earlier items, a program in use being held aside, an item held briefly, and an item that cannot move. After this change they would be refused, so they need the identity of the folder they set up. A small helper, `PlaceIntoTheSecuredFolder`, opens the folder, takes its identity, closes it, and passes `false` and that identity. Other cases, such as making the folder when none exists, probably still use the shorter call, so I should check whether the declaration gives the new parameter a default.

The new test loops over two cases: an identity given, and none given. Each iteration makes the folder and records its identity. While that folder still exists it creates a separate "users" folder holding `planted.dll`, so its identity must differ. It then removes the original and renames the users folder into its place. The expected result is that `PlaceStagedFolder` returns false, the folder holds only `planted.dll` with "the user's" content, and the staging snapshot is unchanged.